The OpenGL "jump generations" dialog and the speed dialog each build their own OK/Cancel buttons beside the input controls, in duplicated code. Dialogs drift apart easily this way, and every new dialog has to repeat it. I want one shared way to get the standard arrangement: controls on the left, OK and Cancel stacked on the right. It should look and behave exactly as it does now.

GLJumpDlg builds its OK and Cancel buttons by hand. OK is the default button and Cancel has auto-default turned off. The buttons are wired to accept and reject and stacked in a vertical column with a trailing stretch. A QHBoxLayout on the dialog then places the field column, with stretch factor 1 and its own trailing stretch, next to a 12-pixel spacing and the button column. GLSpeedDlg repeats the same block around its slider column. I will move all of this into one helper, LayOutBesideOkCancel, which takes the dialog and the content column and returns an OkCancelButtons pair. The helper probably belongs next to UseDialogFrame in DialogFrame, which both dialogs already include. Each dialog keeps m_ok and m_cancel, because other code may still use those members.

The helper has to reproduce every detail exactly: the default and auto-default flags, the accept and reject connections, the 12-pixel spacing, the stretch factor, and the trailing stretches. I am dropping the stretch from the content column, so the helper probably needs to add it. In GLJumpDlg the QHBoxLayout include is no longer needed. GLSpeedDlg still needs it for its Slow/Fast label row. A test should check that Enter triggers OK, that Cancel rejects, and that the value written back is unchanged.